When a clone read from the radio fails midway or the user cancels it, the rows that already arrived have been written into the in-memory image. The result is a mix of new radio data and whatever was there before, and nothing tells the user which rows are which. A read should be all or nothing. The image changes only when the whole transfer completes. A failed, stopped or cancelled read must leave the image exactly as it was, and a retry must fetch every row again.

Today CheckReply copies each accepted read reply straight into image_ at currentRow_ * kRowSize. That means every row lands the moment its reply checks out. When ReceiveTick later fails on a broken split reply, or the port fails, or the dialog cancels, those rows stay in the image. The tests even pin this down: "retryStartsOverFromTheHandshakeAndKeepsRowsRead" and "rowsReadStayWhenTheTransferStops" both expect it.

I'll give the engine a second RadioImage, staged_, and have CheckReply copy rows into it instead, recording each received row in a bitset sized kRowCount. The end-of-transfer path in ReceiveTick, where currentRow_ is kEndRow, moves into a Complete() helper. That helper copies only the marked rows into image_, clears the marks, sets finished_ and returns Completed. I'm not swapping the whole staged image in, because a read may cover only FirstRow..LastRow, and rows outside that range must keep their current contents. Begin() clears the marks, so a retry after a failure starts with nothing staged and cannot commit rows from an earlier attempt. Fail() stays untouched, since the live image was never written.

Comments in the header about Completed, Begin and the class need updating, and so do the tests. The existing read test sets FirstRow = LastRow = 1, runs to the End frame and checks that the image is untouched before completion. The split-reply failure test checks the image still equals a default RadioImage. The retry test pre-fills the image, checks it is unchanged after failure, then completes and sees all 26 rows. The dialog-level tests check that Template() survives a stop or cancel.